Our own browser inbox receives one WebSocket message per event from the events endpoint. During bursts this costs the browser far more per message than per byte. Our inbox should be able to receive each batch of events as a single message. Other API clients should keep getting one message per event.

Right now EventStream's worker, in describe, builds a WebSocket text frame for every event in a batch through appendEventFrame. It joins those frames, and sendToAll writes the same bytes to every client. A browser pays for each message it handles, so a burst of hundreds of events hurts the inbox even though the bytes are small. I can't simply switch everyone to arrays, because API peers expect one message per event. So the choice belongs to each client, made at join. A Member records whether it is batched, and ApiServer passes that in from a "?batch=1" query item. On the worker, writeEventText produces the event's JSON once. That text goes into a frame, or into a comma-joined texts buffer that becomes one array message, or both. Each is built only if some client wants that form.

The size cap should count the larger of the two buffers, so both forms stop at the same job. A batched array can pass 64 KiB and need the long length header, so the test decoder must read 8-byte lengths as well. Tests should check that a late batched client hears only events after it joined. They should also check that a burst arrives whole and in order in both forms, with batched clients getting fewer messages, and that a removed event reaches neither.